The steady-state report works out each state's cost inline. It takes the per-step cost for discrete chains and the cost rate for continuous ones. The new mean-passage report needs the same per-state costs. That rule should live in one place so the two reports always agree on what a state costs.

Right now SteadyStateReport builds its own cost vector. It starts with n + 1 zeros, 1-based. For a continuous chain it replaces that with ContinuousCostRates(chain). For a discrete chain it copies CostMatrix[i][1] into each slot from 1 to n. The mean-passage report, which computes the expected total cost until absorption, needs exactly these per-state costs. Copying the branch a second time would let the two drift apart. So I'm moving it into a shared StateCosts(chain), next to ContinuousCostRates and declared in the same header. Its comment states the 1-based layout and the unit: per step for discrete chains, per unit time for continuous ones.

The steady-state report then just takes a const vector from that call. Its output shouldn't change. The discrete path still yields StateCount + 1 entries with index 0 left at zero, and the continuous path returns whatever ContinuousCostRates gives. Any infinite rates it flags still pass through unchanged. The existing steady-state tests should cover the refactor. The new mean-passage tests pin the shared helper: a cost of 2 per step in gambler's ruin must produce total costs of 6, 8 and 6.